The test WithoutAHomeFolderTheSettingsLiveInMemory unsets HOME and puts it back only near its end. If an assertion bails out first, or anything throws, HOME stays unset. Every later test in the same run then works without a home folder and fails in confusing ways. HOME should come back however the test ends.

Right now the test saves qgetenv("HOME") into a local and calls qputenv("HOME", home) once, after window.reset(). Everything before that point can leave early: a fatal assertion, an exception, or a helper that returns. EXPECT_ macros keep going, but an ASSERT_ in the test body or a throw would skip the restore. The XDG variables it also unsets are already restored by the fixture, as I read it. HOME is not, so it needs the same guarantee. I'll give it that with a small local struct that captures HOME when it is built and puts it back in its destructor. That keeps the fix inside this one test. Moving HOME handling into the fixture would touch every test for the sake of one.

There is an ordering point. The restore used to run before the final check on /.config/r27-editor. Now it runs when the guard is destroyed at scope end, after those checks. The check only looks at an absolute path, so it does not depend on HOME. The guard is declared before the unset, so it captures the real value.